The Shown helper in the vkdump test support builds the test-data folder path awkwardly, creating a temporary std::string just to append "/vkdump", and its match-and-return line runs too long to read comfortably. I want it tidied with no change in what it prints.

Shown walks every file in the vkdump test-data folder and, if text is non-empty and equals a file's contents, returns "@" plus that file's name. Otherwise it replaces each occurrence of dir with "$D" and quotes the result. The folder path is built by wrapping VK_TEST_DATA in std::string and appending "/vkdump" at run time. That is needless. If VK_TEST_DATA is a string literal, which I still need to confirm in the build setup, adjacent-literal concatenation can form the whole path at compile time, and directory_iterator accepts it directly. If the macro turns out to be something other than a literal, this will fail to compile, and I will keep the std::string form instead.

I am also breaking the long if/return onto two lines. The logic stays identical. The empty-text guard still stops an empty output from matching an empty data file, and the first match still wins. No test needs to change. The existing comparisons against runs.txt should produce exactly the same strings, and that is the check that matters here.